The UI language is passed around as a bare int everywhere: strip, panels, dialogs, command bar, command line. Nothing stops a stray number or an unrelated int from landing in a language slot. The language should be a distinct type end to end, so such mix-ups fail to compile.

Right now CCHEDlg::Language() returns int, and ApplyLanguage and RefreshLinkItems keep that int and hand it to EditorsText and the other text lookups. The value comes from m_link.Notice().Language(). The same int pattern repeats in CEqPanel, CTestGenDlg, CStatusBlock, CEditCommandBar, the filter-import dialog, the password flow, the command-line options and the typed-value edit's SetLanguage. A comment even says "0 Chinese, 1 English", which is exactly the kind of convention a type should carry instead. ELanguage lives in model/ValueText.h alongside kEnglish and kChinese, so I change the return types, locals, members and parameters to ELanguage. I add that include to the headers that declare Language() rather than leaning on transitive includes.

Nothing should behave differently, since the same values flow through. The change has to cover every producer and consumer together, or int-to-enum conversions will probably fail to compile. I still need to check whether the text helpers like EditorsText already take ELanguage. A test should pin down that the English and Chinese texts still come out for each language.